The docking code still uses member names in an old Hungarian style, such as m_nID, m_dwStyle, m_nHitTest, m_rectFrameDragHorz and m_ptCursor. They say little about what the fields hold, and "Horz" is wrong for a rectangle used by every corner drag. The stretch length in the resizable bar's fixed layout is also a bare 32767. I want plain, descriptive names across the control bar, its docking context and their users, and a named value for the stretch length. Behaviour must stay the same, so the code is easier to read and change next.

In the resizable bar, Create stores the style and ID in the base class's m_dwStyle and m_nID. LoadSizes and SaveSizes build their profile section from m_nID. CalcDynamicLayout reads three fields of the docking context: m_nHitTest to check for a corner hit, m_rectFrameDragHorz as the frame rectangle being dragged, and m_ptCursor as where the outer corner should go. It passes them to FloatCornerSize and writes the adjusted rectangle back into m_rectFrameDragHorz. CalcFixedLayout returns 32767 on the stretched side. None of this is wrong. The names just carry type prefixes rather than meaning, and the rectangle's name suggests it only concerns horizontal drags.

The fields are declared in the control bar header and in the docking context, so I rename them there and fix every user. On the control bar, m_nID becomes m_id, m_dwStyle becomes m_barStyle and m_dwDockStyle becomes m_dockAlignment, and the m_p pointer members lose their prefix. On the docking context, the frame-resize trio becomes m_frameHit, m_frameDragRect and m_frameCursor. Grouping them under one "frame" prefix shows they describe a single floating-frame resize. The floating frame sets and clears these same fields in mousePressEvent, mouseReleaseEvent and ResizeTo, so it changes in step. So does the test that checks the hit code is reset to HTNOWHERE. I considered keeping the old names as aliases during a transition, but that leaves two spellings for one field in a small codebase. A clean rename that the compiler checks is simpler.

For 32767 I want a named stretch-length constant. It needs to be visible wherever the dock bar's layout also treats that length as "stretch to fill". I still need to check where such a value should live, and whether other layout code repeats the literal. If it does, those places should use the same name so they cannot drift apart.

These edits change no behaviour. The resizable bar and the floating frame must still agree that a corner drag writes the new top-left into the shared rectangle, and the release still resets the hit code. The existing corner-sizing test covers both, and should pass unchanged apart from the field name. The docking context is also gaining a remembered float position, and the double-click float test now expects the frame beside the dock. That is separate work; for this file, the existing layout and sizing tests passing is what matters.